The resource-lookup helper `res_value` reports what sort of value it found (reference, dictionary or array) through a plain `int` out-parameter, and the kinds are bare unscoped enumerators. Any integer can slip through. Callers start it at sentinels such as -1 or -7, and nothing stops a comparison against an unrelated number. The kind of a resource value should be a distinct, scoped type that the compiler checks at every caller: the interpreter, font lookup, XObject drawing and the unit test. Lookup behaviour stays exactly as it is today.

Today `res_value` finds `/key` in a resource dictionary's text. It writes `RES_DICT` for `<<`, `RES_ARRAY` for `[`, and `RES_REF` for a number sequence ending in `R`, storing the result through an `int *`. It returns -1 otherwise. On a -1 return it leaves `*kind` untouched. Callers like `res_named`, `font_dict` and `xobject_do` declare `int kind = -1`, and the test uses -7 and writes 0 as the expected kind for failing cases. Those values only mean anything because the enum is unscoped and converts freely to `int`. Font building already moves to a scoped `font_kind`, so I'm changing the resource kind the same way: `enum class res_kind { ref, dict, array }`, with the parameter typed `res_kind *`.

A scoped enum has no "unset" value. I could add a `none` member, but that would widen the type for something every caller already gets from the -1 position. Callers check `pos < 0` before reading `kind`, so I just initialise with any real member, `res_kind::ref`. In the test I start from `res_kind::array` so a missed write on the ref or dict success paths would still show up. The failing-case rows need some value in the struct, so they carry `res_kind::ref`. They're never compared, because the kind is only checked when `pos >= 0`.

Every caller has to change together: the declaration and definition, `res_named`, `font_dict` (including its dict branch), `xobject_do`, and the test table. Other users of the old `RES_*` names or `int` kinds probably still need a look. The test should still pin the positions, among them 12 for the dict, array and ref cases, 25 with the `\r\n` separator, and -1 for names, `0 0 R`, truncated text, single `<`, and a null buffer. It should also check the kind on every success path.